The calendar can end up partly or wholly off screen. A home position saved where a monitor used to be sends the window half out of view when "go home" is chosen. Unplugging or rearranging a monitor can leave it hanging off the edge. Go home should move the calendar as close to its home as it can while staying fully visible, and keep the saved home unchanged. A display change should bring the window fully back onto a screen.

The tray item "Windows の起動時に開始" also needs to work reliably. It should create a Startup-folder shortcut that points at this copy of the program and starts in the program folder. A Zanto.lnk that points at another copy should not count as already on. Choosing the item again should remove every Startup shortcut to this program, including ones the user made under other names.

The tray end-to-end test already sends the move commands and checks where the window lands and what gets written to the saved options. It checks go-home against the work area's top edge and the saved left position. Nothing yet covers a home that is only partly on screen, or the window's response to WM_DISPLAYCHANGE. The Startup item has no test at all. Whether the product code clamps positions and handles the shortcut as described still needs a look as I write these tests. They are meant to pin the wanted behaviour down either way.

For the off-screen home, I place the window with driver::SetWindowRect so that it straddles the bottom-right corner of the work area: half its width past the right edge and half its height past the bottom. I take the height from the client rect, the same way the existing code takes the width. Then I send IDM_SET_HOME, move the window away with IDM_TOP_RIGHT, and send IDM_GO_HOME. The window's right and bottom must equal the work area's right and bottom. Saved().WinPos.Left must still be work.right - width / 2, so that clamping never overwrites the stored home. If the monitor comes back, the old home is still valid.

For the display change, I move the window to the top-right corner, then shift it so it overhangs the right edge by all but 20 pixels, with its top at 5. Then I send WM_DISPLAYCHANGE with 32 bits per pixel and the work area's size packed into lParam. Afterwards the right edge must equal work.right and the top must equal work.top. I send the message directly rather than really changing monitors, because the test cannot rearrange hardware. It only needs the window's handler to run.

The Startup test resolves the folder with SHGetSpecialFolderPathA and CSIDL_STARTUP, with creation allowed, since a fresh profile in the prefix may not have it yet. Before starting the program, I plant a Zanto.lnk that points at C:\Elsewhere\Zanto.exe. Only checking that the file exists would treat this as already enabled, and choosing the item would then remove it instead of repointing it.

To check the result I have to read a shortcut back, so the desktop helpers get a function that returns the target and, optionally, the working folder, using IShellLinkA and IPersistFile. It asks GetPath for the raw path so nothing gets expanded, and returns empty strings when anything fails. That way a missing or broken link shows up as a plain mismatch. The target is compared case-insensitively against folder plus Zanto.exe. The working folder gets a trailing backslash added if it lacks one before comparing, since whether the shell keeps that backslash can vary.

Finally, I add "My calendar.lnk" pointing at this program and choose the item again. Both shortcuts must be gone, which pins down that turning the item off matches shortcuts by target, not by file name. The test ends with CloseAndExpectExitCodeZero like the others.